UTF-8 encoding is written out by hand in more than one place. The code-page decoder and the shortcut-name converter each build the bytes themselves. Any fix to one copy could be missed in the other. One shared encoder should produce the same output in both places.

Right now DecodeCodePage maps each byte to a char32_t, using kHigh for 0x80 to 0x9F. It then writes one, two or three UTF-8 bytes by hand. It has no four-byte branch, which is fine because those code points all stay below 0x10000. The lnk Utf8 function has its own copy of the same encoder, with a four-byte branch for code points it joins from surrogate pairs. Two copies of the same bit layout can drift apart, so I want both callers to use one utf8::Append(string&, code point) from platform/utf8.h. That helper needs the full four-byte form, since the lnk side depends on it.

I'll keep the byte-to-code-point mapping where it is and only send the result to utf8::Append. A test should check that both callers still give byte-for-byte the same output as before. That means ASCII, a kHigh character such as a three-byte one, Latin-1 bytes at 0xA0 and above, and a surrogate pair that becomes a four-byte sequence.